The camera program's document opener is a public raw pointer on Shell. Anyone can write it at any time without holding the Shell's mutex, while the camera commands and auto-drive read it. Setting the opener should be synchronised with those readers, and it should be clear that the opener must outlive the cycle.

Today `documentOpener` is a public member that callers assign directly. `CameraCommand` reads it under `mu_`. `AutoDriveStart` checks it and calls `HasApplication` on it, and `AutoDriveCamera` passes it to `LaunchCameraBatch`. A plain assignment from another thread takes no lock, so it can race with the read in `CameraCommand`. Nothing in the declaration says how long the object has to live. I'll make the pointer a private `documentOpener_` and add a setter that takes `mu_` before storing it. The comment on the setter will say the opener must outlive the cycle. I'm keeping the raw non-owning pointer rather than switching to shared ownership, because the Shell only borrows the opener.

Every place that read the old member has to switch to `documentOpener_`: `AutoDriveStart`, `CameraCommand` and `AutoDriveCamera`. Whether `AutoDriveStart` and `AutoDriveCamera` already run under the lock still needs a look. Any code that assigned the field directly has to call the setter instead. A test should check that a null opener still gives the no-camera-control warning in `AutoDriveStart` and turns off `cameraLinked`. It should also check that an opener set through the setter is the one `CameraCommand` uses.